Selection sets store their members in a vector. A command that removes each set's first member after handling it therefore gets slower per entity as the set grows. Removal at either end of a set should cost the same whatever the set's size. Callers that read the members must keep working as before.

Today a db_set keeps its members in a std::vector<unsigned long>. Taking the front member out shifts every remaining handle, so draining a large set from the front costs time quadratic in its size. I am changing the member container to a deque, behind a type alias so callers can name it. With a deque, removal near either end moves only the few elements between the member and that end. Indexing, size and iteration still work, so ads_ssname, ads_sslength and the range-for loops need no change beyond their pointer type. A list would break the indexed access in ads_ssname, so I am not using one.

Changing the container also changes what ss_find returns, and some callers assumed it was a vector. In rq_select, the set pointer takes the new type. The code built the "of" vector by copying *set; it now has to construct the vector from the deque's begin and end. Callers that swapped members into a vector (want_objects, ads_ssget) must assign from the range instead. A test should check that member order and indexed lookup stay the same, and that rq_select over a named set still yields the same links.